On displays scaled above 96 dpi the main window opens at its 96-dpi size and does not react when it is moved to a display of another scale, so it looks too small or wrong there. The window should open at a size fitting the display's scale. When moved, it should take the rectangle the system suggests. An image at actual size should still show pixel for pixel, never stretched.

Today CreateMainWindow passes kWindowWidth and kWindowHeight straight to CreateWindowExA, whatever the display's scale. MainWindowProc has no case for WM_DPICHANGED (0x02E0), so the window keeps its old size after a move. I will scale the first size by the dpi of the display the window opens on. On the dpi-change message I will size the window to the suggested RECT the message carries in lParam and return 0. SizeWindowToImage must not scale, since the page at actual size is in display pixels. Its AdjustWindowRect/SetWindowPos pair should move into one helper that sizes the client area. That helper also has to respect the system's minimum track width, because on a scaled display the menu bar may wrap.

Wine has one scale for all displays, so a test cannot really move the window between displays. It can send WM_DPICHANGED with 144 dpi and a suggested rectangle, then check with EqualRect that GetWindowRect returns exactly that rectangle. The image tests need the driver to read sizes and pixels in display pixels, from the screen as shown.